The utility tests carry cases that add little. The empty-string grapheme count is a trivial edge. The shortest-decimal round-trip test probably duplicates coverage elsewhere or checks a helper that this suite no longer needs to own. Trim these so the suite stays focused on behaviour people actually depend on, in step with similar pruning across the other test files.

The Graphemes test first checks that graphemeCount("") is 0. It then checks the cases that matter: precomposed and combining accents each count as three, and a ZWJ family sequence counts as one. The empty case pins nothing interesting, so I drop it and keep the three real checks. ShortestDecimal checks three values: 1700000000.0, 1767341103.1234567 and 1e21. For each, it expects plain notation with a fraction and a strtod round trip. Whether that formatting is still pinned somewhere else, or whether the helper is still used, still needs a look before I remove it. If its output feeds a wire format, losing this test would leave that format unguarded.

The other test files get the same treatment. They lose a redundant ValidationResponse case and an intermediate completed==0 assertion, and they get narrower message and tab tables. Not every edit only deletes whole cases or assertions: the Threads test also switches its counters to std::size_t and hard-codes 10, and the DashboardTabs table is rewritten as pairs with a fixed segment. LocalDateTime must still unset TZ and call tzset at its end, and the suite must still build after ShortestDecimal goes.